The viewer, the dashboard and the tag builder each run the same request intake by hand. Each one enters the script directory, reads the request limits from counter.ini, reads the request data and shows the error page on failure. The order of those steps differs from program to program, and each program sets up the toolkit's output and contact link in its own way. The intake should be described once per program, with its contact link, upload folder, limits and error template, and then run by the toolkit. The viewer still needs its page head written before any error page.

Today RunViewer builds its toolkit with NewToolkit(kContactLink) and then points cgi.out at the output. It calls EnterScriptDir and copies cgi.script_name. ReadConfig fills both the file paths and cgi.limits from counter.ini. The viewer then writes kPageHead, loads the page list, and only then calls ReadRequestData and shows an error page with ShowErrorPage on failure. The dashboard and the builder repeat the same sequence, each in a slightly different order. The builder also sets temp_file_root itself.

Each program will now declare a constant kIntake of type IntakeSettings, and the Toolkit will be built from that and the output. The viewer cannot simply call TakeRequest() the way the dashboard does. Its page head must come before any error page, and a page list that fails to load must end the run before the request is read. So I pass a callback that receives the begun Request. Inside it I take program_dir and script_name, call ReadConfig, write the head and load the page list. Limits now come from the intake settings, where the toolkit's defaults apply, so ReadConfig no longer touches limits and its declaration and comment change with it. I should check whether program_dir already ends in "/", since the old code appended one and ReadConfig concatenates "counter.ini" directly. This is probably the case, because the builder assigns it straight into script_dir.

The old limits came from counter.ini. The new limits are the toolkit's defaults, and I should confirm that this shift is intended. Builder gains a constructor that takes the output, and the test fixture builds its Toolkit from kIntake and out. A viewer test should pin down that the page head is written before an error page on a bad request. Another should check that the data file paths still resolve under the program directory.